Building a CFE spends more memory and time than it should. Each Decimal copy or running sum allocates fresh heap memory even when the value is zero or the scales match, and a build copies the sale and recomputes line amounts more than once. Building should run lean without changing any output.

Today Decimal takes the default copy, so copying a zero still copies the mpz_class coefficient. operator+= and operator-= are defined inline as *this = *this + o, which builds a whole new Decimal for every accumulation step even when both operands share a scale. Totals and per-line amounts are summed this way, over and over. I want a copy of zero to leave coef_ default-constructed, so it takes no memory. The copy constructor is then user-declared, which suppresses the implicit move operations, so I default the move constructor, both assignments and the destructor explicitly. I keep move noexcept so vectors of Decimal still move.

I also move += and -= out of line. When the scales are equal, mpz_add or mpz_sub works in place on the memory coef_ already holds. Otherwise the call falls back to the old full addition. Callers in the build path change alongside. Tests should check that amounts and totals computed this way equal computeTotals, including the rounding line.